The POSIX running-program lookup reaches into the setup module's mdlPath helpers just to split its own executable path. Platform code shouldn't depend on setup code for basic Windows-path handling. It should use one shared, low-level path splitter, so every caller splits paths the same way.

Right now RunningProgramFile turns the host path from its buffer into a Windows path with WindowsFromHost. Then it calls mdlPath::SplitProgramPath from setup/mdl_path.h to fill folder_ and baseName_. The win32 ModuleProgramFile does the same. Other code splits paths on its own: a Qt dialog uses mdlTrim::TextAfterLast and TextBeforeLast on '\\' alone, and a project checker has its own FolderOf. Each one handles drive roots, separators and dotfiles a bit differently.

I'm moving SplitProgramPath into base/windows_path.h. Here I only swap the include and call base::SplitProgramPath. setup keeps a using-declaration so its existing callers still compile. The behaviour must stay the same. The split happens at the last '\\' or '/'. "C:" gets its backslash back. A name whose only dot is the first character keeps its whole name, and a path with no slash gives an empty folder. Tests should pin those four cases. I'd rather move the code than copy it, so it can't drift.